The library detail dialog fixes its size once, in its constructor, before any library's text is loaded. A long licence text or web address may therefore be cut off or broken across lines. The dialog should show the whole page, in lines of a readable length, with addresses kept whole, at whatever font the desktop uses.

At present the constructor calls setFixedSize with the drawn size, or minimumSizeHint where that is larger. It does this before updateView fills ui->textBrowser with the page built from the license URL and copyright. The size is decided against an empty browser, so the actual text never affects it. PluginDetailDialog has the same problem, and AboutDialog keeps its own measuring of a cloned document. I am moving this logic into a shared DialogFit helper: fixSize replaces the setFixedSize line, and showWholeText sizes a text widget to its content.

For this dialog I am not passing the QWIDGETSIZE_MAX width that AboutDialog uses. A licence paragraph left unwrapped would make the dialog very wide. Instead I cap the line length at fifty average character widths of the browser's font. At that width prose wraps comfortably, and the helper is expected not to break an address. Because the text changes with each library, updateView has to call fixSize again after the browser is sized, or the dialog stays at its first size. A test should set a long URL and check that the browser reaches its content height and that the dialog grows to fit.